The rendering benchmarks only measure a fixed 1-megapixel (1000 × 1000) RGB image. The performance target, though, is the default settings on a 12-megapixel image, 4000 × 3000. Nothing measures that case directly today, so we extrapolate from per-pixel numbers and hope they scale. Per-pixel cost may not scale linearly, for example because of cache behaviour or setup work that depends on image size. I want the benchmark suite to also time a single full render of a 4000 × 3000 image with the default parameters on the fast path, reported in seconds per image.

Right now `BenchImage` hardcodes its geometry with two `static constexpr` members, `kWidth` and `kHeight`, both 1000. The constructor uses them for the row buffer sizes (`kWidth * 3`), the filter rectangle, the row byte strides and `g.workWidth`/`g.workHeight`. `RenderImage` reads them as `BenchImage::kHeight` for the row loop and again when computing the pixel count for the `ns_per_pixel` counter. Every benchmark therefore runs on the same 1-megapixel image, and there is no way to ask for a different size.

The missing measurement is the real target: defaults at 4000 × 3000. I could add a separate struct or a template parameter for size, but the cleanest route is to make the dimensions ordinary constructor arguments and store them as members. `RenderImage` then takes a width and height with default values of 1000. That keeps the six existing benchmarks exactly as they are, with no call-site edits. The new case is just one more thin wrapper that passes `Content::Defaults`, `RenderPath::Fast`, 4000 and 3000.

On types, `ps::Rect16` is built from the dimensions, which suggests 16-bit fields, so I use `std::int16_t` for width and height. 4000 and 3000 fit comfortably within that range. Some arithmetic needs care. `width * 3` promotes to int, so 12000 bytes per row is fine for the vector size and for `inRowBytes`. The pixel count is computed as `double(width) * height`, which avoids any integer overflow. The row loop compares an `int32_t` counter against the `int16_t` height, which is harmless. Naming the constructor parameters the same as the members works in the mem-initializer list. Inside the constructor body, though, `width` and `height` refer to the parameters, and that is what I want there.

Registration needs thought. A 12-megapixel render takes far longer than the 1-megapixel ones, so I register it with `Unit(benchmark::kSecond)` to match the "seconds per image" framing. I also fix it at `Iterations(1)` so the suite does not spend a long time letting the framework pick an iteration count. A single iteration is noisier, but what matters here is the wall-clock figure against the target. The `ns_per_pixel` counter still comes out, because `RenderImage` computes it from the actual dimensions, so it stays directly comparable with the 1-megapixel numbers.

Nothing else in this file should need to change. `AllocateWorkBuffer` is called with `kRenderContextBytes`, a fixed size. I should probably check that the render context and `PrepareRendering` really do not depend on image size in a way that a fixed allocation would break at 4000 pixels wide. If they do, the allocation has to scale. The header comment also needs updating so it mentions the 12-megapixel case alongside the 1-megapixel rows.

As for verification, the existing benchmarks should report the same per-pixel figures as before, since their parameters are unchanged. The new benchmark should run exactly once and report its time in seconds. Its `ns_per_pixel` value should be computed over 12,000,000 pixels, so if it diverges noticeably from the `Defaults` per-pixel number, that points to a real scaling effect and not a bookkeeping error.